Every 4-byte window of every URL goes through the gram filter check, so its hash has to be as cheap as possible. Today it costs a widening 64-bit multiply per window, which is needlessly heavy, especially on 32-bit targets. The check should get cheaper without changing which URLs match, and it must stay independent of the main filter.

Right now gramBit widens the 32-bit gram to 64 bits, multiplies by 0xff51afd7ed558ccd and keeps the top kGramFilterBitsLog (16) bits. The comment justifies that constant by saying it differs from the multiplier behind filter_, so the two tests stay independent. Only 32 bits of input go in and 16 bits come out, so a full 64-bit product does nothing useful. A 32-bit multiplicative hash keeps the same top-bits scheme at lower cost. I'll multiply by the golden-ratio constant 0x9E3779B1 and shift right by 32 - kGramFilterBitsLog. I'll also cast the product to uint32_t, so the unsigned multiply wraps as intended even if uint32_t would promote to a wider int.

Independence still holds, because filter_ probably uses mix, which is a 64-bit multiply by kHashMultiplier. I should confirm that constant isn't derived from the same golden ratio. Filter construction and lookup probably both go through gramBit, so the bit layout changes consistently. I still need to check that no stored or precomputed gram filter outlives a rebuild. The comment needs rewording. Tests should pin down that gramBit stays below 1 << kGramFilterBitsLog, that every inserted gram is still found, and that URL match results are unchanged.